When a play command fails, the music should be left exactly as it was. Today it is not. Suppose PlayMusic is given a table whose volume is valid but whose times is negative. The command returns an error, yet the music has already taken the new volume. A start that fails later, for example because a fill handler is running, has already overwritten the music's passes, its pass to resume from and its position. The next resume or play then behaves as if the failed command had partly happened. A failed start should change none of these.

Today PlayMusicObject writes to the music as it reads its arguments. If the table has a "volume" field, music->volume is assigned straight away, before passes is checked. So a call with times -1 returns ERR_WRONGUSAGE with the volume already changed. Next it sets music->passes, resumePass = 1 and resumePosition = 0, and only then calls StartMusicObject. If StartMusicObject returns early, those fields keep the new values. It can return ERR_NOCALLBACK, or a stream handler error, or PlayMusicOnChannel can fail. The music then looks as if it had been rewound and set to the new pass count, although nothing played.

I want StartMusicObject to take what the start asks for and commit it to the music only once PlayMusicOnChannel has succeeded. A small struct carries the requested passes and volume, with -1 meaning the music keeps its own volume. A play from stopped passes that struct. A resume or a seek passes null, which means "continue where it paused, with the stored passes, pass and volume". StartMusicObject works out the passes, the starting pass and the volume and hands them to PlayMusicOnChannel. After success it writes them back to the music, and it clears resumePosition only for a fresh start. I could instead snapshot and restore the fields at each error return. That spreads the bookkeeping across every exit, though, and it is easy to miss one. Computing the values first and committing them once keeps the rule in one place.

The stream prefill needs care. The handler can close the music or replace it under the same id, so after the call the function looks the id up again. The replacement might itself be a stream that still needs its prefill. So I turn the single check into a loop that continues while the current object is custom and needsPrefill is set. The replacement could also already be playing or paused, and starting it anyway would be wrong. After each lookup I return ERR_MUSPLAYING or ERR_MUSPAUSED, the same errors PlayMusicObject gives up front. The start parameters apply to whatever the id names at the end. That is why they are held apart from the music object and not written into the old one.

SoundFlushMusicBuffer currently saves passes, stops the music, puts passes back and calls StartMusicObject. It becomes a start with {music->passes, -1}, so the music keeps its volume and begins again from pass 1 at position 0. SoundResumeMusic and SoundSeekMusic pass null. The seek still writes resumePosition from the source before it starts, so the resume path picks that position up as before.

There are a few edge cases. A volume of 0 from the table is a real value, and only a negative one means "keep", so the check has to be >= 0, not a truthiness test. ClampVolume keeps the table value non-negative. The passes < 0 check stays before any start is attempted. Whether PlayMusicOnChannel itself leaves the source position untouched when it fails partway is a separate question. The out-of-memory test in the failing-allocation suite checks the source position, and that path probably needs its own fix elsewhere.

For tests, the state-machine test should open a music and call PlayMusic with volume 10 and times -1. It should expect ERR 1055, and the music's volume should still be its default of 64. The allocation-failure test should check that a failed PlayMusic leaves the source at position 0. A successful play within that loop is stopped so the iteration continues.